The game is silent in the menu: the sound system is never started, and no background ambience plays. I want the menu to play ambient audio from startup, with sound brought up and torn down cleanly alongside the window and input devices, so that shutting down leaves nothing dangling.

Right now Game::initialise, on its first-run path, creates the window, creates the input devices, sets the app state to AppStateMenu, clears the area settings and helpShown, and returns. Game::shutdown releases input and destroys the window. No audio device is ever opened. I am giving Game an Ambience member that lives for the whole process, and runMenuFrame will call its update each frame. For that to work, the sound manager has to be up before the ambience loads, and it has to be released only after the ambience is unloaded.

So the order in initialise is: start soundManager() after input, then load the ambience later in the same block. In shutdown I unload the ambience first and release the sound manager after input, so it does not exactly mirror initialise. Putting loading inside Ambience's constructor would be wrong. Game members are meant to start zeroed, and the sound manager isn't ready at construction time. One edge case is that initialise returns early if createWindow fails, so neither sound nor the ambience gets set up. I still need to check whether shutdown can run after that failure. If it can, unload and release have to cope with never having been initialised. Another open point is whether Ambience::update copes with no device being present. A test should pin down that no sound calls happen on the failed-window path and that teardown runs in reverse order.